The thumbnail-loading test has several overlong lines that run well past the line length the rest of the code keeps to. The choice of how to interrupt loading is packed into one nested conditional expression that mixes a mouse click, a key press and a void-cast close, which makes it hard to follow. The visibility check also re-reads the strip's viewport rectangle at several points in the loop. I want the test reformatted so it fits the usual width and reads clearly. What it checks and how it behaves should stay the same.

The test file has four spots that are hard to read. The helper that writes test entries picks among making a directory, writing a text file and writing an ascan in one long nested conditional. The `Load` struct, which parameterises the data-driven test, is declared on one very long line. The queued lambda that interrupts loading after the third item uses a two-level ternary whose branches are void calls, one of them forced to void with `void(dialog->close())`. The verification loop calls `strip->viewport()->rect()` and `strip->viewport()->width()` inside each iteration, including inside `QTRY_COMPARE`. None of these is a functional bug. They are width and clarity problems.

For the entry writer and the struct, I only break the lines at natural points and keep the expressions unchanged. For the interrupt lambda, I take the "button" case out into its own `if` that returns the `QTest::mouseClick` call. This follows the form the lambda already uses for the ".jpg" case, which returns `open(...)`. A void lambda can return a void expression, so the early return is valid. The remaining choice, escape versus close, is simple enough to stay as a single ternary. I could turn everything into an if/else chain, but keeping the last two-way ternary makes the change small and keeps the existing style of the lambda.

In the loop, I take the viewport rectangle once into a local `view` before iterating. I then use `view.width()` and `view.intersects(rect)` in place of the repeated calls. The rectangle from `rect()` starts at the origin, so its width matches the `viewport()->width()` the selection check used before. The one subtle point is that `QTRY_COMPARE` retries its expression. Before, the viewport rectangle was re-read on every retry. Now it is fixed for the whole loop. When an item is selected, the earlier `QTRY_VERIFY` has already waited for its thumbnail, so the strip has probably settled by then and its viewport should not resize during the loop. I still want to confirm that nothing in the loop can cause a relayout. `visualItemRect` stays inside the loop, because it differs for each row.

No other code needs to change for this. The test should still pin down the same things as before. The selected item is scrolled fully into view. A thumbnail is read exactly when its item intersects the viewport. With twelve or more items in the strip, the first item stays unread. Each interrupt mode still ends loading the way the test data expects: the cancel button, Escape, closing the dialog, or opening another file.